The control protocol's request-line checks and its reply checks sit in two separate small tests, though together they cover one wire format. They should become a single test named for both request lines and answers, so the suite stays compact and keeps every existing expectation.

Right now ParsesRequestLines runs a table of request lines. For each one it checks whether parsing succeeds, compares the argument or the error against the expected detail, and for good lines checks that FormatControlRequest gives back the same line. A second test, AnswersCarryAStatusWordAndPrintableText, then checks FormatControlReply for a refusal ("NO\nIP non Valido\n") and for an empty OK ("OK\n"), and parses "OK\nCOM 1\nCOM 2\n" with ParseControlReply. I am folding the second body into the first under a name that covers both. A short comment will mark where the answer checks start, since they lose their own descriptive test name. I am doing the same kind of merge in the status JSON tests.

All of these are EXPECT macros, so a failure in the table still lets the reply checks run. The only thing lost is a separate test name for reply failures. The merged scope needs a look for name clashes. The function-level local `ok` (a ParsedReply) must not collide with anything. `c` and `p` live inside the loop, and `c.ok` is a struct member, so those should be fine. Every assertion stays exactly as it is, so the merged test pins down the same behaviour as before.